Running `radmtf --help` prints its usage in English, and a usage error at the top level ends with the English hint "Try 'radmtf --help'." Giving more than one image file is reported as "more than one image file given". The `radmtf measure` subcommand, by contrast, already speaks Japanese and goes through translation. The top-level program should match it. Its help text, the hint after a usage error, and the too-many-images message should be written in the same language and translated the same way as the measure command's messages. That way one run of the tool does not mix two languages.

Today the command-line parser builds its help from a hard-coded English QStringLiteral in a local HelpText() function. Its fail lambda appends a literal English hint, and the check for more than one positional argument passes an English string. The messages module already holds the measure subcommand's strings as QT_TRANSLATE_NOOP entries in the "radmtf::Messages" context. They are indexed by UsageProblem through kUsageTexts and come with MeasureHelpText and UsageHintText accessors. The cause is simply that the top-level parser was never moved onto that table.

I could translate in place with tr() in the parser. But keeping every user-facing string in the messages module means translators find them in one context, and it follows the pattern already there. So I add a kTooManyImages value at the end of UsageProblem and a matching Japanese entry at the end of kUsageTexts. I also add kProgramHelp and kProgramUsageHint with ProgramHelpText and ProgramUsageHintText accessors, declared beside the measure pair in the header. The table is indexed by enum value, so appending to only one of the two would read past the end or pick the wrong text. A static_assert that the table size equals kTooManyImages plus one catches that at compile time, though it only guards the last entry's position. The help text must keep the same content as before: the usage lines, IMAGE, --script with "-" for standard input, --help and --version. The parser then includes the messages header, drops HelpText, and calls the new accessors. A stale comment in main about subcommands can go too.

Tests should pin down a few behaviours. `radmtf --help` prints the translated help to stdout with exit code 0. Two image arguments give the too-many-images text plus the program hint on stderr, with kUsageError. An unknown option still shows the parser's own error followed by the new hint.